The module test suite needs a test that loads the sensor-list customisation library, because the virtual gyroscope is only named when that library is present. Today the helper that loads the library exists only in the sensor-list test file. Both suites should share one copy of it, so the two do not drift apart.

Right now the sensor-list test file defines a CustomLibrary class inside its anonymous namespace. It sets or unsets SENSORLIST_CUST_TABLE_ENV and dlopens KV_SENSORLIST_CUST_LIBRARY with RTLD_NOW | RTLD_GLOBAL. That way the module's later load by name finds the library already present. On destruction it dlcloses the library and unsets the variable. The module tests now need the same thing for the virtual-gyroscope case, where they construct it with a null table. Copying the class into that file would give two copies that could diverge.

So I'll move the class into a shared custom_library.h and include it from both test files. The sensor-list tests should then behave as before. The shared header will need the dlfcn include and the cust-table definitions the class uses. I should check which includes this file still needs once the class is gone.

One ordering issue remains: the module has to be closed before the library is unloaded. The new parameterised test does this by closing dev_ before its CustomLibrary goes out of scope.